The tree's widest-row extent, which sets the horizontal scroll range, currently depends on which rows happen to be on screen. As the user scrolls vertically, that range grows and shrinks, and the horizontal scrollbar jumps. The extent should cover every visible (expanded) node, so it stays stable no matter the vertical scroll position.

Today GetMaxRightExtend starts from the node at the top of the client area via GetNodeAt(0, 0, true, top). It walks GetNextVisible while the accumulated top is below ClientRect().Height(). For each node it computes the indent from the level, the toShowRoot setting, the state and normal image widths and any check image, and adds DoGetNodeWidth for the main column. So only rows in the viewport contribute. Scrolling changes that set, and with it the result. That is wrong for something that feeds the horizontal range.

I'll iterate from GetFirstVisible through GetNextVisible over all visible nodes. I'll keep the per-node width computation and the trailing FMargin, and drop the top/height bookkeeping and the GetNodeAt call entirely. Uninitialized nodes are still initialized on the way, which now touches every visible node. That costs more on large trees, but it is what a stable extent needs. I'll add a comment saying why the walk is not limited to the screen.

A test should check that the extent is identical before and after a vertical scroll when a wide row lies off screen.